The call that creates the cairo surface in writePng is wrapped in a way that does not match how the project's formatter lays it out, so formatting checks flag it. Reformat it to match the formatter's output, with no change in behavior.

In writePng, I build a Surface from cairo_image_surface_create_for_data. That function gets the bitmap's argb data cast to unsigned char, CAIRO_FORMAT_ARGB32, width, height and stride. Right now the wrapping opens the call on the Surface line and splits the arguments oddly across lines. The formatter probably wants the call itself on its own line after the opening parenthesis, with the remaining arguments aligned under the first. This is a whitespace-only change. The arguments, their order, the casts and the stride check before the call all stay exactly as they are.

I am not restructuring anything, for example by pulling the cast pointer into a named local, because that goes beyond a formatting fix. No other code needs to change. No new test is needed either: the existing PNG writing tests should pass unchanged, and running the formatter over the file should produce no further edits.